When another map (for example the map pane loading tiles from a slow server) holds all of the program's shared tile connections, a map that is cancelled still waits for a connection to free up before it stops. It can hang for as long as the slow server takes. A cancelled download should give up promptly, send nothing to the server, and report its tiles as failed.

Right now each worker in TileDownloader::download calls connection_slots().acquire(). That blocks until a slot is free, and o_.watch is only looked at after a connection is taken. If another map's slow transfers hold every slot, the cancelled map just sits there. The fix is to take the slot with try_acquire_for in a loop on a short interval, 50 ms, and ask the watch between tries. If the watch is empty, the loop keeps waiting as before. If the watch returns false, the worker gets no connection. I prefer polling to having the other map's holders signal waiters, because the semaphore has no way to be woken by a cancel.

A worker that gives up still has to fill in its replies. Under the lock, it sets given_up to a cancel message if it isn't set already, using the same wording a cancelled transfer fails with. Then it drains next and puts given_up as the error on every remaining request. The test keeps a server on a long delay, lets another map occupy both connections, then runs a map whose watch is always false. It checks that all images come back empty before the other map is answered, and that no new request arrives at the server.